The batch view's failure explanation checks whether the MIF source and its MID attribute file exist by calling std::filesystem directly. Route these checks through the project's portable file-system layer, so that paths are handled the same way as in the rest of the tool on every platform.

Today, when a batch conversion fails without an error text in its report, TTextBatchView works out the reason itself. It calls std::filesystem::is_regular_file on mifFile, then on the .mid name that ChangeFileExt produces, and returns "source not found", "attribute file not found: " plus the path, or "conversion failed". Elsewhere the engine and app code is moving to the os layer, which turns paths into native ones through FsPath. FileExists in the convert code already becomes KindOfPath(path) == TFileKind::Regular. I want the same test here so the batch message agrees with what the engine decides. Left as it is, a path the os layer handles in its own way could be reported as missing here while the engine still finds it.

I'll add a small isFile lambda and use it for both checks. That lets me drop the <filesystem> include and the error_code. The message texts and the empty-mifFile guard stay the same. A test should confirm that a missing .mif gives "source not found", and that a missing .mid gives the attribute message with the derived path.